The test helper that builds a fully populated metadata record assigns each field one statement at a time, which makes it long and hard to scan. I want it written as a compact record that names only the fields it fills, with identical values, and the build kept warning-free.

Today fullMetadata() default-constructs an AudioMetadata and then assigns eleven members one by one: title, artist, album, albumArtist, genre, composer, year, the track and disc numbers, and the artwork. I want to return a braced record with designated initializers. C++20 requires designators in declaration order, so I list them as title, artist, album, albumArtist, trackNumber, trackTotal, discNumber, genre, year, composer, artwork, which is probably the order the struct declares them. I still need to check that order, and that AudioMetadata is an aggregate, because otherwise this will not compile. Every value, including the UTF-8 bytes in the title, has to stay exactly the same so that the tag read-back tests keep checking the same data.

GCC 12 raises -Wmissing-field-initializers for any member a designated list leaves out. Naming every member just to silence it would undo the point, since these records are meant to list only what they hold. So I turn the warning off for this test file with a pragma and a comment explaining why. I do this rather than changing the project-wide flags, so the warning stays on in production code. The existing tests that write and read back tags already pin the behaviour, so no new test is needed.